The shared number-text helpers (integer and float scanners, the float syntax check, and its length limit) sit in the lexer namespace. The datatype conversion code also relies on them, so the namespace misstates who owns them. They should move to a neutral namespace of their own, with every caller updated, and no change in behaviour.

The scanners scan_integer_text and scan_float_text, plus float_syntax_check, kMaxFloatText and the error codes kBadNumberText and kNumberOverflow, are declared in kel::lexer. This file's read_float and load_time use float_syntax_check and kMaxFloatText without qualification. That probably works only because this file sits inside kel::lexer itself. The integer from_text, percent_from_text, float_from_text and the tests all spell lexer:: for text conversion that has nothing to do with lexing. I am renaming the namespace to kel::number_text in the header and the source. This is a pure rename. A using-declaration or a namespace alias in lexer would keep the old spelling working, but it would hide the ownership problem I am fixing.

Once the rename is in, the unqualified names here no longer resolve. So I qualify them as number_text::float_syntax_check and number_text::kMaxFloatText, both in the copy buffer in read_float and in the length bound and buffer in load_time. The other lexer:: callers, the integer from_text, percent_from_text, float_from_text and the tests, switch to number_text:: the same way. The existing integer and float scanner tests only change their qualification, and they should keep passing unchanged. That includes the overflow and bad-text error codes and the 4-byte-unit case.